The bill closing window never says which period Close and Reopen will act on. Pressing either button runs immediately, with no chance to back out, even though closing or reopening changes the period for every user. During the checks the window gives no sign that it is busy. The explanation label is also fixed in size, so a long text, such as the English one, gets cut off. I want the window to show the current period clearly. It should ask for confirmation before Close or Reopen, show a busy cursor while the work runs, and let a long explanation be read in full.

Today the view builds one framed `QLabel`, `m_explanation`, as its only content above the button row. Each button's clicked signal goes straight into `guarded([this, &key] { m_shutBill.press(key); })`. The form already holds the period it loaded in `m_periodInfo` (year, period number, begin and end dates), but nothing turns that into text for the user. There is no confirmation step anywhere, and the explanation label sits in the layout at fixed size, so a long text is cut rather than scrolled.

I want the wording to live in the form, not the view. `BillClosingDialog` gains `periodText()` and `confirmationOf(key)`, so tests can pin the strings without Qt. Translation also stays where the rest of the window's text is translated, and the English test expects "Reopen period 12 of 2026 (2026-12-01 to 2026-12-31)?". The form only supplies the question. The view asks it, and `press` stays unconditional, so scripts and the command line keep pressing directly without a dialog in the way. The alternative of putting the prompt inside `press` would break those callers.

The stored EndDate is the first day after the period ("2027-01-01" for December), so showing it raw would read wrongly. A `dayBefore` helper parses "yyyy-mm-dd" with sscanf and steps back one day through `std::chrono::sys_days`. If the text does not parse or the date is not valid, it returns the text unchanged. When the period could not be read, `periodText()` is empty. `confirmationOf` then returns empty too, so Close and Reopen go straight on and reach the existing "系统错误，关账失败！" path instead of asking about nothing. In the view, an empty period hides the bold `lblPeriod` label. Keys other than Close and Reopen get no question. The key match is case-insensitive, matching how the existing tests use "close" and "Reopen".

In the view, the new `pressAfterAsking` shows `QMessageBox::question` with Yes and No, defaulting to No, and returns unless Yes is chosen. Otherwise it sets the wait override cursor, restores it through `qScopeGuard` so an exception out of `guarded` cannot leave the cursor stuck, and presses. The explanation moves into a `QScrollArea`, which takes over the styled frame, with the widget resizable and no horizontal scrollbar, so word wrap still holds. The header gains `m_period` and the method declaration. The label text is built with `component::FormatText("当前期间：%1", ...)`.

Tests should pin several things. On the form side: `periodText()` gives "2026年第12期（2026-12-01至2026-12-31）" given an EndDate of 2027-01-01, the Close question text, empty output for Exit and for a missing period, and the English Reopen question. On the view side: the `lblPeriod` text, that answering No to the question leaves no messages shown (nothing checked or closed), and that answering Yes runs the checks.